The child forms take the whole main window as their controller in ShowForm, so every form depends on MainForm's header and cannot be shown by anything other than the main window. The forms should accept a narrower controller, so they can be built and tested without the full main window.

Today NewStarSpreadRpt::ShowForm takes a MainForm*, keeps it in controller_, and immediately asks it for dataAccess() to build the distribution report pages. That is why the file includes frame/MainForm.h. The form only needs a handful of services from its controller, but the signature ties it to the concrete window. Every other child form has the same coupling, so the fix has to be applied across all of them, not just this one. That includes the headers of NewStarRunForm, HelpForm and the Lib forms, IntroForm's two-argument ShowForm, and any showWith helper on ChildForm.

I'm switching the parameter to Controller* and including frame/Controller.h in place of MainForm.h. I'm not adding a forward declaration or a cast, because that would leave the form coupled to the concrete window. For this report to keep working, Controller has to expose dataAccess(). I still need to check which other members controller_ is used for later in this file, such as printing through PrintSink, and make sure Controller declares them too. MainForm probably becomes an implementation of Controller. A test should show this form and build its pages from a stub Controller, with no MainForm involved.